Changing a setting such as the hourly wage today affects every month of the document, past ones included. The yearly overview and spreadsheet exports should instead work each month out with the settings valid in that month. That way, old months keep their figures after a later change.

The document today carries a single TSettings, and ComputeYear, MonthsCsv, MonthsXlsx, SumAllMonths and saving all take that one value and use it for every month. So a later wage change rewrites history. I am replacing the document's settings with a versioned holder, SettingsVersions. It can be built from one TSettings and hands out the settings for a given year and month through For(year, month). The per-month helpers, ComputeMonth and AppendMonth, keep taking a plain TSettings, and the callers pick the right version per month. That keeps the month code untouched, rather than threading versions all the way down.

The ripple is wide. Headers, DocumentState and DocumentRefs for undo, SaveDocumentFile, the spreadsheet dispatch, the tests and these benchmarks all have to change. In this benchmark file I only wrap BusySettings() in a SettingsVersions, so the timing still measures the same busy settings in every month. Tests should check that edits applied to all versions survive a save and load, reading them back through Newest().